The benchmark sources and several other files don't match the formatting style the rest of the code follows. Some lines run past the column limit: the single-line `for` loops that write a 1 MiB block, the `b.add(...)` call in `BM_CopyEntries`, and the inline `vpk::read_directory` call with a filter lambda. Elsewhere, short bodies are split across lines when they would fit on one. Running the formatter over these files produces noise that hides real edits. I'd like these files brought to the project's formatter output with no change in behavior, so later diffs stay clean.

In this benchmark file, `BM_ReadDirectory250kKeep3` builds its `vpk::EntryFilter::keep` lambda inline as the argument to `vpk::read_directory`. Its three long path comparisons push the call well past the column limit. `BM_WriteSingleFile512MiBFromFile` writes its 512 MiB source with a single-line `for` whose body `out.write(...)` also overflows. In `BM_CopyEntries`, the `b.add` call that passes a formatted name, a 64 KiB string and an archive index of `i % 4` is too long as well. None of this is a bug. The lines simply aren't what the formatter emits, so any future touch of these files drags in unrelated reflows.

I want to run the formatter rather than hand-wrap. The other files show the pattern the configured style produces: short one-statement functions are collapsed onto one line, long conditions are re-broken near a wider limit, and `if`/`else` bodies go on their own lines. Hand-editing would risk drifting from that again. So in this file I let the formatter wrap `auto d =` onto its own line and hang the lambda body under the `keep(` call. It also breaks the loop body onto its own line and wraps the third `b.add` argument under the open parenthesis. The header declarations for `read_directory` and `parse_directory`, the test-builder helpers, the JSON helpers and the other benchmarks get the same treatment.

The edge case to watch is that reformatting must not alter tokens. The string literals in the filter lambda have to stay byte-identical or the size-3 check would skip with an error. The loop bounds `kLarge / block.size()` and the `i % 4` archive index must not move either. There is nothing new to test. The existing unit tests and a benchmark run should behave exactly as before, and a formatter check run afterward should report no differences.